The TGA reader does not apply the absolute image size limits that other formats already follow. A raw TGA that really contains every byte of its claimed pixels gets through, and so does a run-length TGA that claims far more pixels than it has data for. TGA files over the size limit should be refused, with the usual refusal report, just as oversized PNGs already are.

Right now `CTGAFileIO::DecodeFromMemory` parses the header, checks `IsAccepted`, and then goes straight on to compute `rowBytes` and walk the pixel data. The only thing bounding the claimed width and height is whatever sanity checks the header and data length provide. That check is weak for raw data. It is weaker still for run-length data, where a single packet can stand for 128 pixels, so the allocation can be much larger than the input. I want the same gate the other decoders use: call `ImageSizeAllowed(width, height)` right after the header is accepted. If it fails, call `ReportImageRefused(path, ...)` and return false. I only apply the gate when both dimensions are nonzero, so an empty image keeps whatever handling it has today. Putting the check ahead of `rowBytes` also means nothing size-dependent gets computed for an image that is too big.

The test has to pin the boundary exactly. I build a raw 24-bit TGA, one pixel high, once with width 16384 and once with 16385, and give it the full pixel payload so that a short-data check can't be what rejects it. Each case clears the last refusal, decodes through the reader for the ".TGA" extension, and expects success exactly when `width <= kMaxImageSide`. It also expects a refusal report exactly when the decode fails.